The pinned-look checks do not yet cover Blur (plain and vertical), Gaussian Blur, Radial Blur, Sharpen or Old Photo. I am about to change how these looks keep the whole picture they draw before their pixel loop. I want their current output fixed first, so that any change in their bytes fails a test.

The kPinned table ties a look name and type, a picture size and a final field (0 for most rows, 3 for the existing preview row) to a checksum of the output. PP_Blur today allocates its own texture with tex_create_empty in prepare_for_process and frees it in process_ended. I plan to have it draw into the run's output buffer in full-size mode, and to keep a private texture only in preview. That kind of move can silently shift bytes. So I want checksums taken from today's code, before the rework, for each of these looks.

Blur gets type 0 and type 2, because type 0 takes the Gaussian-kernel path and type 2 the fast_blur_argb path. Old Photo gets a landscape row at 1301×917, a portrait row at 917×1301, and a preview row. I include the portrait row because its output probably depends on orientation. I include the preview row because preview keeps the separate texture, and that path needs pinning as well. The values must come from the unchanged looks. The companion full-size test should also run each look at one thread and at four, so that splitting rows cannot change the bytes.